When a move's stroke is too short for its peak velocity, the selection and the comparison still produce duty ratios, but they are worked out from a profile the axis cannot run, since its constant-velocity time comes out negative. Nothing tells the user this, so the ratios look trustworthy. The results should stay on show, with a clear note beside them saying what they are.

The message table holds refusals such as ProfileTooShort and SelectionMissing. Each has a Korean text under the brivane::EngineTexts translation context, so it can be shown through the same message path as everything else. This case is not a refusal: the outcome carries a reachable flag, and the selection and comparison still rate the move as it stands. So I want a new code placed beside the refusals, with a comment saying it is a note, not a stop. Its text says the stroke is too short to reach peak velocity and that the ratios come from a profile with negative constant-velocity time. I considered refusing the move outright, but that would take away results that are still useful to look at.

The callers have to change with it. The GUI shows the message after the other non-notice messages when reachable is false, and resets the flag on reset. The rank command writes the note to stderr for text and CSV output, and adds "reachable": false to JSON. A test should check that the code maps to its text, and that the note appears only when the move is unreachable.